Scanning a page re-parses the same scope base URL for every link it admits, so large link-heavy pages spend needless time in scope testing. Admission results must stay exactly the same, while scan throughput improves on pages with many references.

Right now test_scope calls split_url on scope_base every time it runs, and then again on the link. During admission, every link on a page is tested against one scope, so the base string gets split repeatedly with the same result. My plan is to cache the split base in an anonymous-namespace helper, split_scope. It keeps thread_local copies of the last scope text and its parsed parts, along with a valid flag, and re-splits only when the text changes. Using thread_local lets concurrent scanners work without locks. Keying on the string's content rather than its pointer keeps a reused buffer from returning stale parts.

Some edge cases. The cache stores a failed split, the nullopt case, just as it stores a good one, so test_scope still returns outside for it. Returning a const reference is fine because the caller only reads it, and nothing reenters before use. Resolution elsewhere is moving to pre-split bases too, with resolve_against. Tests should check that alternating between two different scope bases gives correct answers each time, and that an unparsable base still gives outside.